Several test suites each carry their own private temporary-directory class and their own whole-file read and write helpers, and they differ in naming, collision handling and cleanup. We want one shared temporary-folder fixture and one set of file helpers for all the tests, so these behave the same everywhere.

The audio test support file defines its own TempFolder. Its constructor asks GetTempPathW for the base, falls back to std::filesystem::temp_directory_path when that call returns zero, and tries up to 100 names built from "tessun-audio-", the process id and the attempt number. If every create_directory fails it leaves folder empty, and the destructor then skips remove_all. The config, vrsim, bindings and logger tests each have near-copies that differ in naming, in how they handle collisions, and in cleanup; the config one, for example, clears read-only attributes before removing. The logger test now builds on tessun::test::TempDir from tests/support/TempDir.h, constructed with a name prefix, and the vrsim test does the same for its folder.

I'm deleting the audio TempFolder definitions here and its declaration in the header. The audio tests that create TempFolder, and anything that uses its std::wstring path(), probably need to move to the shared class, which returns a filesystem path, and each call site needs a look for that type change. A test should pin down that a fresh, empty folder exists after construction and that it is removed at the end of the scope, including when it holds files.